Two keyboard and mouse habits of the platform's check-list box do not work in the message list. After ticking a message by clicking its box, the space bar does not act on that message, because clicking the box does not make it the current item. Shift+F10 does nothing, although on the platform it opens the list's popup menu at the current item, like the Menu key does. Both should work without changing the selection the user made before, so that the menu's commands still apply to it. Plain F10 must stay with the menu bar.

Today the list already ticks and unticks an item when its box is clicked, and clickOnTheBoxTicksAndUnticks covers that. Nothing checks where the current item ends up after such a click. The list gets its item delegate from Tmain, which right now installs an ItemHeightDelegate. That delegate probably only sets the row height, and the box click probably goes through the view's default handling, which seems not to move the current item. So after ticking row 3, Space can act on some other row. For the popup menu, the list has a custom context-menu policy, and a filter on the viewport opens PopupMenu1 for the right button. Nothing on the list itself reacts to Shift+F10, and Qt probably turns only the Menu key into a context-menu request on this platform.

The list code is changing in step: a CheckListDelegate replaces the height delegate, the list gets a key filter that calls showPopupMenu at the centre of the current item's visual rect, and the menu bar becomes a CommandMenuBar. Here I write the tests that pin the behaviour down. I use an event filter on the list rather than a window-wide shortcut because a shortcut would fire wherever focus is. The filter fires only while the list has focus, and it matches Shift alone, so Ctrl+Shift+F10 and bare F10 pass through. Bare F10 has to go on to the menu bar, so the test asserts that it leaves the popup closed.

For the box click, the test selects rows 0 and 1 with a click and a Shift-click on their text, then clicks the box of row 3. After that, only row 3 is ticked, row 3 is current, the selection is still {0, 1}, and focus is on the list. Keeping the selection matters, because the popup commands work on it. Then Space must untick row 3, which proves the click made it current. Down and Space must tick row 4, which shows that keyboard movement goes on from the clicked row.

For Shift+F10, I select row 1 and move the current index to row 4 with NoUpdate, so the selection and the current item point to different rows. That separates "at the current item" from "at the selection". The menu's top-left corner must lie less than two pixels, as a Manhattan distance, from the global position of textOf for row 4. textOf is probably the row's centre, which is where the filter aims. On failure the message prints both positions. After the menu is hidden, the selection must still be {1} and the current row still 4, because opening the menu must not select anything.

One edge case to look at: when the list has no current item, visualItemRect gets a null item and yields an empty rect, so the menu would open near the viewport's origin. These tests don't cover that case.